Every text and fill the program draws gets noted in a record of on-screen texts, even when the program runs on its own and nothing ever reads that record. Over a day of logging this costs real work on every draw. The normal program should be able to skip keeping the record and still draw exactly the same. Automation must still be able to turn recording back on and find texts when it needs them.

The text record today is kept all the time. NoteTextDrawn takes gLock and appends to a deque capped at kMaxTexts for every draw. Only automation and tests query it through GetWindowTexts and FindWindowText. I'll add a process-wide switch, RecordTexts(bool), backed by an atomic flag that defaults to on, so tests and automation keep their current behaviour. The drawing paths will probably check it through RecordingTexts() before taking the lock. Turning recording off also calls ForgetAllTexts, so no stale entries are left for a later reader. The program's main entry turns it off before wWinMain. The usage measurement does the same, so it matches what the real program costs. That harness also now starts the RI61's stream in the plain readers, so the baseline it compares against is fair.

The test must pin down four things. Turning recording off clears texts already kept. A TextOutW made while it is off leaves nothing in the record. The text is still inked: scan a small area for any pixel other than white. Turning recording back on makes FindWindowText see a fresh draw again.